Adding a signed file and adding a file list to a verify job are two copies of the same fill-in-and-count logic, and they have already drifted apart. Only the list variant records an entry kind; the pair variant relies on the zeroed entry. The two also convert their paths in a different order. I want both public calls to keep their current signatures and results, but share one path so they cannot diverge again. Every entry should record its kind explicitly, so later code can trust it.

Today `add_verify_entry` and `add_list_entry` each check the job and `make_room`, zero the next slot with `memset`, set the id, convert paths with `to_ansi_path`, and bump `job->count` only on success. The differences are small. The list version sets `entry->kind = ENTRY_KIND_LIST` and skips converting an empty signature, since a list may have no detached signature. The pair version never sets `kind`, so it is only correct if `ENTRY_KIND_PAIR` happens to be the zero value. That is probably true, but I'd rather not depend on it. It also converts the signature before the source.

I'll pull the body into one file-local helper in an anonymous namespace that takes the kind, so nothing new leaks into the interface and no header has to change. Both public functions become one-line forwards. The signature rule becomes: convert it when the kind is pair, or when it is non-empty. With short-circuit evaluation, a pair never reads `signature_path[0]`, just as it never did before. A pair with an empty signature still goes through conversion, as before.

Converting the source first changes only which field may be half-filled when a conversion fails. The count is not advanced then, so the slot stays unused and the -1 result is unchanged. Callers who switch on `kind` still need a look to confirm they handle pairs as they did.

Tests should check several things. A pair entry reports `ENTRY_KIND_PAIR` explicitly. A list entry with an empty signature is counted and leaves `signature_path` empty. A path with no ANSI form returns -1 without changing `count`. A null job returns -1 from both calls.